Script actions that run SQL against a database currently get "~name~" variable tokens expanded straight into the statement text. A value containing a quote or SQL syntax can then break the statement or change what it means. Variable values should reach the database as bound values, never as statement text.

Today the only helper is ExpandVariableTokens. It replaces each "~name~" with the variable's untrimmed value, working through the variables in list order, and returns plain text. A SQL statement built this way takes the value in as syntax. On the database side, OdbcDatabase::query already takes a params list, and an exec that takes one is being added, so what's missing is a way to turn a statement with tokens into a "?" statement plus its values. I'll declare a small BoundStatement holding sql and values, and a BindVariableTokens function that scans the statement once, left to right. A bare token becomes "?" bound to v->Value. A quoted literal that holds a known token becomes a single "?". Its value is the literal's text with doubled quotes turned back into one and the tokens expanded. Quoting around a token is common in scripts, so leaving the quotes in place would bind a value inside a string literal, which doesn't work.

Edge cases are unknown tokens, which stay as written, and variables with an empty name, which never match. A literal without a closing quote runs to the end of the statement. Tokens inside a bare token's value are not rescanned. A test should check the parameter order, a literal that mixes text with tokens, doubled quotes, and that literals without a token are kept verbatim. The callers that run SQL still need a look to switch them to this function.